When a message box pops up while the user keeps typing without looking, the keys can answer the box. A space presses whichever button has the focus, and only some boxes report what was typed. Keys carrying more than one character, or the space, are not reported at all. A long run of typing makes the notice grow without limit, and a box can open partly off the screen. Every modal box should ignore typed characters and say what was typed. Only Enter, Escape or a click should answer it, and it should open fully visible.

Right now TCaixaMensagem overrides keyPressEvent. The override treats a key as a character only when its text is exactly one printable, non-space QChar and neither Ctrl nor Alt is held. Such a key is appended to teclas_ and shown in the Digitado label; every other key goes to QDialog::keyPressEvent. This has two gaps. First, keys reach the focused button before the dialog, and a QPushButton takes the space as a click, so a user typing "Óleo de Soja" presses Yes or OK at the first space. Second, the check rejects text longer than one QChar and lets Meta combinations through.

An override on one class can't fix this, because the event is already consumed by the child before the dialog sees it. Making the buttons non-focusable would break Enter and Tab. I'll use an event filter instead: a QObject owned by the dialog. It installs itself on the dialog and, on each Show of the dialog when the buttons exist, on every child widget, so it sees a key at the focused widget before that widget handles it. Any key whose text is non-empty and made only of printable characters, with no Ctrl, Alt or Meta, counts as a character. Since QChar::isPrint accepts the space, the space falls into this group and so never reaches a button. Enter and Escape carry no printable text, so they pass through and still answer the box. I swallow both the press and the release of a character, but count only the press, so nothing is recorded twice. Each press calls a callback with everything typed so far. That way the class doesn't need to know about Digitado, and boxes that aren't TCaixaMensagem can report the text in their own way.

The same Show handler is the right moment to keep the box on screen. I'll take the screen of the parent's top-level window (or of the box itself when it has no parent), falling back to the primary screen, and clamp frameGeometry into availableGeometry. I compute min first and max second, so an oversized box is pinned by its top-left corner and the title and first lines stay visible. If the box already fits, I don't move it at all.

The sentence moves into a free function, TextoDigitadoNaCaixa. It keeps the exact current wording and shows only the last 60 characters after an ellipsis, so a long burst can't stretch the label. The dialog's constructor creates the filter and passes a lambda that fills and shows Digitado. That lets me delete keyPressEvent and teclas_ from the header. The other modal boxes, the system question and warning boxes and the error box, probably need the same filter attached wherever they are built; I still have to check each place that creates one.

A few edge cases. Children added after the last Show won't be filtered, which seems acceptable because these boxes are fixed in shape. Showing a box again re-installs the filter on the same objects; Qt moves an existing filter to the front rather than adding a second, so that should be harmless. Composed or multi-character key text is now counted whole.

The tests must send keys the way the system does, to the window holding the focus rather than straight to the button. For each kind of box (information, question with Yes focused, question with No focused, system boxes, error box), typing a phrase with spaces must leave the box open. Enter must then return the expected answer, and the reported sentence must match exactly. A product-screen test should confirm that "7.49" in the price field doesn't become "7.499" and that focus goes back to the field.